When a worker record is imported, its birth, hire and leave dates are each meant to be eight digits of a real calendar day in ddmmyyyy form. A record can carry something else: a two-digit year, blanks, a letter, dashes, or a day the calendar lacks, such as 31 February or month 13. Such a value must never replace a good stored date. Each bad date should instead be reported to the user, naming the field and the worker, and showing the value as read. The worker's stored dates stay as they were, so one malformed record cannot quietly corrupt them.

The worker record has three eight-character date fields, at offsets 1578, 1596 and 1605: birth, hire and leave. The import turns these into the FechaNacimiento, FechaAlta and FechaBaja columns. I need to check how the conversion treats input that is not a valid ddmmyyyy. Anything that only checks the length, or that leans on a lenient parser, would let a short year, a blank inside the field or 31 February through as a wrong date or as garbage. The rule I want is strict. There must be exactly eight digits, and together they must name a real day. Otherwise nothing is written, and the user is told.

The message should follow the existing per-field wording, "Fecha de nacimiento del trabajador : <name> incorrecta; ", with matching forms for alta and baja. After it comes the raw value, cut into 2/2/4 pieces with slashes and each piece trimmed of blanks. That gives "01/01/80" for "010180  ", "01/0/1980" for "01 01980" and "/01/1980" for "  011980". Showing the value as read, rather than a parsed date, is the point: there is no parsed date to show. The date marks on imported contracts get the same treatment in the contract import form, so the two paths should agree on what counts as a bad date and on how it is shown.

A test should start from a worker whose three dates are already set. It then imports three records, one bad value per field in each, covering short years, an inner blank, a letter, signs, a missing day and impossible days or months. After every import, the concatenated dates must still equal the original values. The test pins all nine messages in order. It also pins the style each one is shown with: 16 for the birth-date message and 0 for the hire and leave ones. I should confirm that this split is what the code actually does for each field, and not just assume it.

Edge cases worth covering here are "00001980", where day and month are zero, and "01131980", which has a valid day but month 13. Both must fail the calendar check and not just the digit check. Blank or absent leave dates may be a legitimate "no date" case. I am deliberately not testing that here and must not break it.